When a widget such as a Text, Button or Slider has its window closed while its background initialiser is still running, the initialiser thread can end up holding the last reference, so the widget is destroyed on that thread. The widget must only ever be destroyed on the user-interface thread.

Today each widget's OnCreate makes a ComPtr to itself and captures it in the lambda passed to StartInitialiserThread. That function runs the work on a detached std::thread, or on the caller if the thread cannot start. The lambda lives on the worker thread, so when it is destroyed there, the captured reference is released there too. If the window went away in the meantime, that release is the final one, and the widget's destructor runs off the UI thread. To fix this, StartInitialiserThread should take the keep-alive reference as a ComPtr<IUnknown> parameter. After work() finishes, it moves that reference into a lambda posted to QCoreApplication::instance() with Qt::QueuedConnection, so the release happens on the application's thread. Then it nulls its own copy.

I am moving the ownership into the helper rather than having each widget post its own release. That keeps the logic in one place. Text, Button and Slider then pass a ComPtr<IUnknown> and capture only this, and the header comment needs updating to describe the new parameter. One edge case: if there is no application instance, the reference is simply dropped on the worker thread. In the fallback path, where the work runs on the caller, the posted release also works. A test should close the window while the initialiser is running and check that the destructor runs on the UI thread after the event loop processes the queued call.